The line table offers no columns for installed costs by thickness, service life, interest rate or energy price increase. Per-line economics therefore cannot be entered or imported alongside the other fields. These should become optional columns so that results can report installed cost, payback, life cost and present value.

Today the LineField enum ends at VariedLayer, and kLineFieldCount is derived from that last member. Anything iterating 0..kLineFieldCount therefore covers only the fields up to VariedLayer. I am appending InstalledCosts, LifeYears, InterestRate and PriceIncrease after VariedLayer and re-deriving the count from PriceIncrease. The existing ordinals stay put, and the column array and every loop over fields grow automatically. The alternative is a separate settings table for the economics. I am not taking it, because the table already carries per-line overrides such as WasteAllowance and Co2PerKWh through the same optional-field path.

Other code has to follow. The column array needs header and unit entries. The optional-field accessor needs the three numbers. The text getter and setter need the costs list written in the project/InstalledCosts.h form. The four fields must be marked optional, and a check needs bounds for them. Tests should pin that every header and cell reads back on costed random lines. They should also pin that malformed cost lists, such as a missing "=", a duplicate thickness or commas used as separators, are refused and leave the line unchanged.